The search limit counts only how many values a multi-segment search finds, not how much those values hold. A result can stay under the limit and still be enormous. Ten segments over a 4 KB document give just under a million results, but each one holds a 2,000-element array, and writing them out would take about 6 GB.

The limit should bound the size of the result: what the found values contain, including their strings and keys. It should still never reject a one-segment or anchored search. The documentation and tests should state the new rule exactly, to the unit.

Right now `room` in the searcher compares the number of values to add against `limit_ - results_.size()`. A found value costs one no matter what it is. On a memo hit it costs `end - begin`, the number of results recorded for that subtree. The limit is max(text size, 2^20), and the header documents it as a count of values. That is fine for the chain of "{}" in the existing test. It misses the case where a modest count of results each carries a large subtree. A 30-deep chain ending in a 2,000-element array, searched with ten "a" segments, stays under a million results, yet each result drags the whole array along. Anything that writes the result out pays for all of it.

So the limit has to be measured in what a result holds. I'll count one for each value found, one for each value inside it, and one for each byte of its strings and keys. That measure has a useful property: a value read from text can never count more than the text it came from, because quotes, separators and brackets go uncounted and escapes store fewer bytes than they take. That is what keeps the promise that a one-segment or anchored path never reaches the limit. Such a path finds each value at most once and never one inside another, so its total stays within the text size.

I considered charging by the serialized length instead. That would mean rendering or estimating text for each found value, which is expensive, and it isn't needed since the structural count already tracks the text size closely. Walking a deeply nested value that has been found many times could itself be expensive, so `held` takes a budget and stops once it passes it. Past the budget the answer only needs to mean "too much".

Memoisation needs care. A memo hit replays results, so it must charge what those results held, not how many there were. I'll store a `Found` record with begin, end and the holding, taken as the difference in a running `held_` across the original search. `room` will add to `held_` when it succeeds, and the last-segment path will call `room(held(child, limit_ - held_))`. The header comment gets rewritten to describe the counted quantity.

The tests must pin the exact arithmetic. Thirteen segments over a 31-deep chain ending in "x" give 261,952 results holding 1,047,932, which is under 2^20. Ending in "xx" adds 261,952 more and must give nothing. At the exact boundary, nine segments over a ten-deep chain find the string twice, once alone and once in its enclosing object. With a 524,286-byte string that holds exactly 2^20, and with 524,287 bytes it must give nothing.

The text-size test moves to six segments over a 25-deep chain, which gives 414,200 results holding 1,271,792. Padding the text to one byte short of that must still fail, and padding it to exactly that must pass, also through nested search results. A single `FileName` string of three times 2^20 bytes must still be found, showing that a string never outweighs its text. Checking failures by writing the result out is now risky, so I'll add a helper that checks whether the result is empty without rendering it.